When the CLI asks for the sa password on a terminal, echo is switched off while the user types. If the user presses Ctrl-C there, or the program is killed or its terminal hangs up, the terminal is left without echo. Afterwards the shell shows nothing the user types until they run `stty echo` or `reset`. Interrupting at the password prompt should end the program and leave the terminal echoing as before.

Today readLineNoEcho, on non-Windows builds, saves the current termios in old and clears ECHO while setting ECHONL. It flushes to the quiet settings with tcsetattr, prints the prompt and reads characters until the line ends. Only after that loop does it put old back. A SIGINT, SIGTERM or SIGHUP that arrives during the read takes the default action and ends the process at once. The restoring tcsetattr never runs, and the tty stays at -echo. A destructor or scope guard would not help, because default signal termination runs no cleanup. So the process has to catch those signals for the duration of the prompt.

I'll keep a file-scope copy of the saved termios, since a handler cannot see locals. The handler is extern "C" and calls only tcsetattr, then resets the signal to SIG_DFL and re-raises it. That way the process still dies by that signal, and the parent shell sees the same status as before. I install the handler for the three signals before switching echo off, so there is no window where echo is off and nothing restores it. I restore the previous handlers right after the terminal is put back, before the early return for a failed read. That ordering makes the failed-read path clean up too. Including csignal is needed here.

A test should run the CLI under script with a pty and wait for the "sa 的密码：" prompt. It then sends \x03 and, from a bash INT trap, runs stty -a to check the output shows " echo " and not " -echo ".